The editor has no Find or Replace, even though its menu should offer both. Users need modeless find and replace dialogs to search the input text and substitute matches. When a replacement is confirmed, the user should be able to answer yes, cancel, or replace all, so large edits can be done without clicking through every match.

This file is a scripted test double for the dialog service. It records each prompt in `shown` and returns canned responses from queues such as `answers` and `fileNames`. Its yes/no question returns a bool via `Next(answers, Answer::No)`. The new text finder takes the dialog service from `services.Dialogs`, and its replace path probably asks a three-way question that the current interface lacks. So the fake must override the new `AskYesCancelAll` or it will not compile against the updated interface. I am not overloading the existing `Answer` queue. Replace prompts get their own `replaceAnswers` deque of `ReplaceAnswer`, so tests can script those choices separately from ordinary yes/no prompts.

Each prompt is recorded as a "question" entry, matching the yes/no case, so tests can assert on the prompt text. The default when the queue is empty is `ReplaceAnswer::Cancel`. That way an unscripted prompt stops the replace run instead of replacing everything. Tests should check that one match is replaced per Yes, that All replaces every remaining match, and that Cancel leaves the text untouched.